The sub-type values are bare ints grouped by category in a namespace, so a test can compare a Huaban board against any category's 1, or against a raw literal, and nothing catches it. Each category's variants should be their own distinct type, and the Huaban board test should assert against its category's variant.

Today the SubType namespace holds plain int constants, and many categories reuse the same numbers. HuabanBoard is 1, and so are TiebaForum and WsxcShop. Some tests even compare the session's subType against literals like 0 or 2. A mix-up between categories compiles without complaint. Some entries, such as YupooClassic and TaobaoTmall, are just aliases for None, which hides that those sites record no variant. So I am replacing the namespace with one scoped enum per category, keeping the numbers the command line prints. Sites that record no variant get no enumerator and fall back to kNoSubType through their category's default row.

Scoped enums mean every site that sets or checks a sub-type has to move over. That includes the dispatch's SetSubType, the family rows, and the fixture's runList. The subType atomic's comparison probably needs a look too, so that it accepts these enums. In this test, the Huaban board's assertion becomes HuabanDuitangSubType::HuabanBoard. Everything else it pins stays as it is: the board path asked for, the cookie, the owner folder, the third text slot and the albums.